The sweep chart draws the savings curve against reservoir volume and marks the ideal volume. It says nothing about the volumes that the sizing methods of NBR 15527:2007 give for the same record. A user comparing a sweep with those methods has to run them in their own window and then find each volume on the curve by hand. The chart window should offer an option, off by default, that marks every applicable method's volume on the savings curve at that volume's own savings and lists the methods below the chart. The marks should follow whichever sweep is drawn, and unchecking the option should remove them.

Today TformGrafico::GenChart draws the sweep's curve, calls drawIdealVolume and records simCurrent. Label1 shows the mouse readout and Label2 shows the ideal volume. Nothing on the chart refers to the sizing methods. calculaMetodos already exists in engine/sizing_methods.h and returns a ResultadoMetodos with one entry per method: an optional volume, a name, and that run's dblEconPot. So the data is available and only the chart side is missing.

I'll add a check box and a wrapped label under Label2. A single drawMethodVolumes routine will first remove any earlier marks, kept as QPointers in methodSeries_, and then redraw if the box is checked and a sweep exists. GenChart calls it at its end and the box's click handler calls it too, so a fresh sweep brings its own marks back. Each method gets its own one-point line series with a red triangle marker. I considered putting all the marks in one series, but the chart would then join the points with a line that means nothing. The y value is the method's own dblEconPot rather than the curve interpolated at that volume. Methods without a volume are skipped, and when none applies the label reads "nenhum se aplica". If calculaMetodos throws an EngineError, I uncheck the box and show the error. RemoveAllLines also has to clear the new label.

In the test I'll use the hand-computable record in tests/support/sizing_record.h, swept from 0 to 2000 L in steps of 100, so the numbers can be checked. Checking the box should add six series after the curves. The first should be titled "Rippl (diário)" and hold one point at x = 1065, with y equal to dblEconPot from calculaMetodos on sim->base() with lastMethodParameters(). The label should begin with "Métodos: Rippl (diário): 1065 litros (".

The test should then redraw with flagClearSeries set and expect one curve plus six marks. That shows the old marks were removed and the new ones belong to the new sweep. Finally, unchecking should leave only the curve and an empty label. The test also needs to confirm the box starts unchecked.